The AES helpers and other result-returning calls are moving from bare integer status codes to typed results. Today this sample catalogue test compares the return of the 16-byte AES decrypt straight against 0. With the typed return, that comparison no longer compiles or reads clearly. It needs to check success in a way that fits the typed result.

The catalogue test decrypts each image's firmware block with crypto::aesDecryptBlock128 and the identity key. It asserts that the return equals 0 and then checks that the version string sits at offset 8 of the plain block. Across the project, AES calls now return a typed result. Production code compares the return against crypto::AesResult::ok, and other tests compare through base::code(...) against integers such as 0, -1 and -2.

I could compare against crypto::AesResult::ok here as well. The crypto unit tests, though, use base::code(...) == 0 for this same wrapper, so I follow them and keep the numeric meaning of success. That means including base/result.h in this file. The assertion still has to stop the test on a failed decrypt before the version is read from the plain block. No other behaviour in this test changes.